Three places that read table-structure definitions (table creation, the definitions merging code and the SQL statement builder) each carry their own copy of the same small helpers: splitting the text into lines, taking the "/"-separated piece of a line, and picking one kind of line from a table's first block. The copies have already drifted: one matches table names ignoring case, another does not, and only one drops a trailing empty line. Definition lines should be read one way everywhere, so fixes land once and the copies cannot diverge further.

Today table creation keeps its own anonymous-namespace helpers. pieza wraps ExtraerElemento with "/" as separator. lineasDe splits on '\n' and chops a trailing '\r'. lineasDeTipo walks the lines, skips those whose piece 0 is not the table (compared case-insensitively), stops at the first line after the block ends, and keeps lines whose piece 1 equals the requested kind. For a temporary table it ignores piece 0 entirely, because a temporary block has no table names. The definitions code has near-twins: a lineas that also drops a final empty line, and a lineasDeTipo that compares table names case-sensitively and returns CRLF-joined text. The SQL statement builder has yet another pieza.

The cause is simply duplication. Nothing forces these to agree, and they already don't, so a change to how a definition line is parsed has to be made in three places. The definitions module is the natural owner, since its header already documents the line format (table, kind "C"/"I"/"SQL", number, name, type or fields, length or options). I'll declare a line splitter, a piece extractor and a kind filter there, and have all three callers use them.

The difference in case sensitivity is real and both behaviours are wanted: CrearTabla looks up the table the caller named, so it must keep matching regardless of case, while the merging code compares names taken from the definitions themselves and has always been exact. Rather than pick one, the shared filter takes a Qt::CaseSensitivity that defaults to case-sensitive; CrearTabla passes Qt::CaseInsensitive for both the "C" and the "I" pass. The merging code keeps its string-returning lineasDeTipo only as a thin wrapper that joins the shared result with CRLF, so DefinicionesEstructura's output stays the same. The temporary case I express by asking for an empty table name, which the header describes as the way to ask for a block without table names; CrearTabla computes that name once from temporal.

Edge cases need care. The old temporary path accepted every line regardless of piece 0; the shared filter with an empty name probably only accepts lines whose piece 0 is empty, so a temporary definition that somehow carried table names would now yield nothing. That is worth checking against real temporary definitions. The second is the trailing empty line: the two old splitters disagreed, and I need to look at which behaviour the shared splitter implements. In crearEnMotor a blank line has no "C" or "I" piece and is skipped, but the `lineas.isEmpty()` branch and any count of lines could react differently depending on whether an empty definition produces one empty line or none.

Beyond the three callers, this file no longer uses ExtraerElemento, so the Textos.h include goes; the SQL builder swaps its Textos.h include for the definitions header. crearEnMotor's piece reads become PiezaDefinicion calls with the same indices, and lineasDefinicion keeps its three branches (temporary text, standard definitions, read structure) but routes them through the shared splitter. Other users of ExtraerElemento with "/" elsewhere may deserve the same treatment later.

Tests should pin down: CrearTabla finding a table's fields and indexes when the requested name differs only in case; the merging code still matching case-sensitively; the filter stopping at the end of the first block and not picking up a later block of the same table; CRLF and LF input giving identical lines; a temporary block being read with an empty name; and the behaviour on empty text and a trailing newline, so the splitter's contract is fixed explicitly.